The text-layout benchmarks only measure one case: a 1 MiB word shown through the descriptive section's rich text, in two wrap modes. They say nothing about what laying out a long plain word costs as it grows, nor about the one-line elided titles on our screens, which are capped before display. Without those numbers we cannot tell whether the display-length cap is worth having or whether titles stay cheap. I want benchmarks that show uncapped plain wrapping at a few word lengths and an elided title with and without the cap. The cap's warnings should not flood the output.

Right now the benchmark file has a `SectionWindow` helper. Its constructor builds a QML `Text` that is hard-wired to `textFormat: Text.RichText`, and the constructor takes only the wrap mode. `BM_LayoutLongWord` builds the section's rich text from a 1 MiB word using `getRichDescriptionText` with the light theme. It then alternates between an empty string and that rich text, grabbing a frame each time. `range(0)` picks between `Text.WrapAtWordBoundaryOrAnywhere` and `Text.Wrap`. Because the window is tied to rich text, I cannot use it for a plain wrapping text or an elided title.

The first step is to generalise the window. I will rename it `TextWindow` and give it the whole QML item body as a `QByteArray`, prefixed with `import QtQuick`. Each benchmark can then describe its own `Text` item. The constructor becomes `explicit` because it takes one argument. The show-and-grab loop and the "height" counter are the same for every case, so I am moving them into a free `layout` helper instead of copying them three times. A small `word(length)` helper takes a prefix of `corvella::test::longWord()`, so that word length is a benchmark argument and not a fixed 1 MiB.

The section benchmark keeps its purpose but only runs in `WrapAtWordBoundaryOrAnywhere`. I am dropping the `Text.Wrap` variant because that mode is what the section uses and it is the interesting one to track. I will rename the benchmark to `BM_LayoutLongWordSection` so it is clear it goes through the app's path.

Next comes the new evidence. `BM_LayoutWordUncapped` lays out a plain wrapping text of 10 000, 50 000 and 100 000 characters. Uncapped layout of a full mebibyte is probably too slow to run even once, and three sizes are enough to show the growth. These cases run for one iteration each.

`BM_LayoutElidedTitle` lays out a right-elided one-line `Text` holding the 1 MiB word, once passed through `TextUtil::capDisplayLength` and once raw. That shows the cost the cap saves on titles.

One detail matters here. I am assuming the cap logs a warning under `corvella.text` when it truncates. I should confirm that category name against `TextUtil` before relying on it. If it does log, every iteration would print a warning, so `main` sets a filter rule to turn off `corvella.text.warning` after the application is created. That needs the `QLoggingCategory` include. The filter must not hide anything the benchmarks themselves report, and since they only use counters, it does not.

Edge cases: `word()` calls `first(length)`, which requires the length to be no more than the long word's size. All arguments are at most `1 << 20`, so this presumes `longWord()` is at least 1 MiB, which the old benchmark already relied on. I should check that `first` exists on whatever type `longWord()` returns. The elided case reads `state.range(0)` as a boolean, so the arguments are 1 for capped and 0 for uncapped. It is worth checking that the header for `TextUtil` is included, probably alongside `widget/description_text.h`. No other file should need to change for the benchmarks themselves. The "height" counter should stay reported for every case, because it is a quick sanity check that wrapping actually happened and that an elided title stays one line tall.